Several test and benchmark sources no longer match the project's formatting rules. Long braced initializers and one-line statements run past the column limit, so the format check flags them, and each file gets churned when someone next runs the formatter over it. These files should be reformatted to the standard style so the check passes and later edits make clean, minimal changes. No test should change what it builds, sends or asserts.

In the image test helpers, FullImage returns the image as one braced initializer whose entries are aligned under the opening `return {`. That pushes the specifications entry past the column limit. In ImageTargets, the filter that keeps targets containing "/images" or "/stock-images" is a single-line `if` with its push_back on the same line, which is also too long. Nothing here is wrong in behavior. The problem is only layout: the formatter's output and the checked-in text have drifted apart. The same drift probably exists in the instance fixtures, the VVMInstanceReference model tests and the benchmark Row schema, so I am reformatting those in the same pass.

I want the formatter's own output, not hand tweaks or a formatting-off region. That means breaking after `return {` and indenting each entry once, and moving the `if` body onto its own line. Shortening strings or renaming things would change test data, and the whole point is that the test data stays the same. I need to keep every key, value and nesting level exactly as it is. I also need to check that the unbraced `if` still guards only the push_back. I add no new test. The existing tests should pass untouched, and the format check should come back clean.